The test sources are not laid out the way the project's formatter lays them out. There are continuation lines with the wrong indent, long calls wrapped at different points than the formatter picks, a brace-initialised set wrapped by hand with its trailing comments drifting, and include lines in a different order. Every formatter run therefore produces unrelated whitespace churn, and format checks fail. The test files should match the formatter's output exactly, with no change in behaviour.

This is formatting only. The test logic stays as it is. In the resource test file, the `unsigned bits` parameter of `WaveChunks` is indented one column more than its opening parenthesis, so it needs to move back into alignment. The `VerQueryValueA` assertion is wrapped after the cast. The formatter prefers to break right after `ASSERT_TRUE(` so the whole call fits on one continuation line. The `expected` set in `EveryResourceIsSimplifiedChinese` was packed by hand with five pairs on its first line. The formatter reflows it into aligned columns, which means the "icon group", "version information" and "manifest" comments are realigned to a common column.

I'm taking the formatter's output as it comes rather than hand-tuning. Hand tuning is exactly what caused the drift. The downside is that the "icon group" comment now sits on a line that also holds two WAVE entries, which reads a little oddly. I could restructure it or add a format-off guard, but matching the tool keeps future runs clean, and the set's contents, which the test compares with `names`, do not change.

Other test sources need the same pass. In the window test, the formatter swaps `windows.h` and gtest in the include order and rewraps the `CreateProcessA` arguments. The header that declares `Wave` needs its member comments realigned. The existing tests are the check: they should pass unchanged, and a format check over these files should report no differences.